Every place that decodes into a byte sink has to know which kind of sink it has (discard, file, memory or callback), and callers of the file-entry decoder must remember to flush the output window and detach the sink afterwards. The ask is one plain write-function sink, with memory output as an ordinary writer whose length the caller reads, and entry decoding that leaves nothing unflushed for the caller. Both make sinks simpler to add and harder to misuse.

In this helper code, `DecodeBody` builds a memory sink with `SinkToMemory(&sink, buffer, size)` and reads the produced length from `sink.length`. `ExpandInMemory` builds a callback sink with `SinkToCallback` and `AppendToVector`. After `DecodeFileEntry` it calls `FlushWindow` itself, ignores the result, and sets `window.sink` to null. Once the sink becomes only a write function, a context, `room` and a `refused` flag, the memory count can no longer live on the sink. So I give the caller a small memory record that `SinkToMemory` fills, and I read `memory.length` from it. I declare that record next to the sink so it outlives every write. The callback case becomes plain `SinkTo`.

I drop the flush and detach after `DecodeFileEntry` in `ExpandInMemory` because the entry decoder should own that step now, as `ReadInto` elsewhere also stops doing it. Before I rely on this I still need to confirm that `DecodeFileEntry` flushes and clears the sink on both success and failure. `DecodeBody` keeps its own `FlushWindow` and detach, because it calls `DecodeEntryBody` directly and never goes through the entry decoder. Tests should check that `memory.length` equals the expected output size, including a last match that runs past the entry size. They should also check that in-memory expansion still gets the window's tail bytes into each entry, and that a writer returning false sets `refused`.